When a GPS receiver is unplugged while connected, the link stays nominally open. The app then raises its no-position warning, and when the receiver is plugged back in nothing happens until the user reconnects by hand. Nothing on screen says the device itself went away.

Wanted:
- A pulled receiver closes the link the way a user disconnect would.
- The monitor shows a line naming the lost port, with no alert dialog.
- When a receiver comes back under the same stable name, it is reconnected automatically and gets the usual start-up commands.
- The data-ready lamp turns red when a connected receiver stops sending.
- A failed open says why it failed.

The reader thread handles a dead receiver by simply reading. Each `readPortUntilChar` call on a pulled device takes its full wait, because Serial sleeps out every failed byte. That costs no CPU, but the link is never closed. `hasConnection()` stays true, the no-position timeout eventually raises an alert, and when the device reappears, usually as a new tty node, nobody opens it. Only a manual reconnect recovers. The cause is that the reader cannot tell "silent" apart from "gone". I need Serial to report that the device vanished, through a `gone()` query. I still have to check how Serial detects this, probably from a hang-up or an error on read.

Once `gone()` is true after a read, the reader calls a new `loseLink`. It closes and drops the port exactly as a disconnect does. It then remembers the choice in `lost_` and the stable name in `lostName_`, but only while auto-reopen is armed. Finally it posts `connectionClosed()` and a `linkLost` monitor line to the main thread. No alert is shown, because the user did nothing wrong.

For the return I considered hooking into udev or inotify. A `stat()` of the remembered name every `returnCheck` (500 ms) is far simpler and portable. It costs almost nothing, and it finds the receiver well within two seconds. The name has to be stable: a /dev/ttyUSBn node can change, so at connect time I record `SerialDevice::stableName(choice.port)`, probably the /dev/serial/by-id link. When the name exists again, `connectLink(choice, true)` runs the normal open, which includes the Quorlin initialisation and `setNMEA`. In automatic mode a failed open is silent, because the node may not be ready yet or may be held by another process; `lost_` survives and the next poll tries again. Automatic mode also skips the extra `connectionClosed()` post, since the display was already reset when the device went.

Arming is an atomic `autoReopen_`. It is set on a connect command and cleared by `closeConnection()`. The clearing must also happen when no link exists, because the device may be away at that moment. So `closeConnection` notifies `sleepWake_` as well. The wait predicate also wakes on `lost_ && !autoReopen_`, so an away-device can be forgotten promptly, and each loop pass resets `lost_` whenever auto-reopen is off. Explicit connect and disconnect commands also reset `lost_`, so a user's choice replaces a pending return. `linked_`, `linkedName_`, `lost_` and `lostName_` belong only to the reader thread and need no lock.

Separately, a connected but silent receiver should turn the lamp red. I add a single-shot `silenceTimer_` of `timing.silence`. Each handled sentence restarts it through `noteSentence()` inside the hand-off, and on timeout `receiverSilent` draws no-data if still connected. `connectionClosed` stops it. While I am in `connectLink`, the open-failure message gets `openFailure()` appended, so the user sees the reason.

The test uses a temporary folder standing in for by-id. It holds a symlink to a pty slave, and the link is connected through that symlink. After a hang-up and an unlink, the test checks several things:
- The "Receiver disconnected" monitor line appears within 2 s.
- `hasConnection()` is false.
- The lamp is at 0.
- The satellites are reset.
- Under 0.05 s of CPU is spent over a second.
- No alert appears across several no-position periods.

Relinking to a fresh pty must then bring back the full initialisation by itself. Other cases to cover are a disconnect while the device is away (no reopen) and the silence lamp.